Some tiny EMF metafiles, under a kilobyte each, take minutes to open. Some declare a canvas millions of pixels long on one side. Others draw a few long edges across a tall canvas. Opening such a file at full size should not hang the viewer. A canvas too long to rasterize sensibly should be refused with a clear message that it is too complex to draw at that size and gives the 32767-pixel-a-side limit. It should still draw when a smaller size is asked for. Costly edge drawing should stop at the existing work bound and keep what was drawn.

The decoder already has a work bound for EMF drawing. The existing test, EmfDrawingBeyondItsBoundStopsAndKeepsWhatItDrew, checks that a drawing stops and keeps its red where expected. That bound probably counts drawing records or similar work, not what Qt's rasterizer pays per row. Two cheap inputs slip past it. The first is a canvas that is enormous on one side: Qt's rasterizer slows down badly beyond 32767 pixels on a side. The second is a handful of long zigzag edges over a tall canvas, where every row that several edges cross together costs more. Each file is tiny, so no size or memory check catches it either.

I want two different answers, and I want the test to pin down both. For an over-long canvas at full size, the load should fail with an error containing "is too complex to draw at" and "at most 32767 pixels a side". Clamping the canvas silently would hand back a picture that is not the file. The same file asked to fit 400 × 400 with TDecodeBound::FitInside should load. For the tall file I expect 1 × 32767, and for the wide one 32767 × 1, probably because the thin side cannot drop below one pixel and the long side is then held at the limit. That row should not be blank, which shows something was drawn. For the zigzag file the canvas of 2000 × 32000 is within the side limit, so it loads at full size. The drawing should then stop at the work bound, and I check that by finding no painted pixel on the middle row.

The helper counts non-white pixels on one row, masking off alpha. The shapes' brush fills much of every row it reaches, so zero on the middle row means the drawing stopped early, and more than zero means it was drawn. I also assert each data file is under 1024 bytes, because the point is that trivially small input must not cost minutes. The files are read with ReadAll, which needs TestFiles.h included. SCOPED_TRACE with the file name keeps failures readable. The error from the full-size attempt is printed in the expectations on its wording and on the zigzag load.

The decoder side still needs a look. It has to estimate rasterizing cost from the canvas size before drawing. It has to count per-row edge work toward the existing bound. It also has to word the refusal so both phrases appear. The small-size path has to reach the same drawing code with a target that stays within the limit.